Text waits before the first frame while the kept font answer is checked against every file fontconfig read. Using a kept answer should cost almost nothing at start. It should be drawn with at once, checked after the first frame, and replaced (face and cache) if it no longer holds. The header's documentation should say this.

Today the constructor reads the cache through ReadFontCache. That function rejects an answer when anything it was drawn from has changed, and that check looks at each file fontconfig read. So the check runs before the window shows anything, which is the slow path the header tells callers to avoid. I want Start to take the kept answer as it stands. It keeps that answer in a toCheck member and leaves answered false. AskSystem then first asks whether the kept answer StillHolds, and only asks fontconfig when it does not. The other option, keeping the check at construction, keeps the delay that this change is meant to remove.

One edge case is new. A stale answer may have named a family that the system no longer has. The old AskSystem only ever called OpenSystem, so it needs a path that switches back to the built-in face and reports a change. An empty kept answer that turns out stale is already covered, because OpenSystem handles a newly found face. Files that are there but will not open still fall through to asking the system. The header comments on the constructor and on AskSystem must move the "nothing changed since" condition to AskSystem. A test should write a cache, change fonts.conf, and check three things: the renderer still starts with the kept family, AskSystem returns true and falls back to the built-in family, and the cache now records an empty family.